When a BSDL text has an unclosed '(' inside a piece being split, the "unbalanced '('" error points at the line where the whole piece starts, not at the parenthesis left open. In long multi-line attributes this sends users to the wrong line. The error should name the line of the first unclosed '('.

Today SplitTopLevel tracks nesting with a plain int counter. It splits at the separator only when the counter is zero. A ')' that drives it below zero throws with the line at that exact offset. A leftover positive depth at the end throws with owner.LineAt(whole.Offset), which is the start of the piece. A counter only says how many parentheses are open, not where they opened, so the error cannot point any better. I'll swap it for a stack of offsets: push i on '(' and pop on ')'. Popping an empty stack is the unbalanced ')' case. The depth becomes the stack size, so splitting behaves as before.

At the end I report open.front(), the outermost unclosed '('. That one is probably where the user forgot to close. The innermost would often just be the last well-formed group before the trailing text. The offset is relative to whole.Text, so it needs whole.Offset added, the same way the ')' path does it. A test should build a multi-line input with a '(' never closed on a later line and check that the reported line is that one. A second test should check that a stray ')' still reports its own line.